A placed text run's geometry is passed around as six loose doubles: the origin plus the along and across unit vectors. The cell box, the underline and strike-out bars, and each glyph outline all take these in long positional argument lists, and each repeats the same projection formula by hand. It is easy to swap an argument, and hard to see that they all describe one frame. I want that frame to be a single value that is passed and projected in one place, with device output unchanged. The handle release entry point also looks unused and should go if nothing calls it.

Right now `LayoutText` computes `ox` and `oy` from the reference point and the along/across offsets. It stores them and the four direction components in the `TextRun`, then passes all six again to `Quad` for the cell, the underline and the strike-out. `Quad` has its own lambda that maps an (along, across) pair to a device point. `GlyphOutlines` unpacks the run into `AppendGlyph`, adding `dx` and `dy` to the origin on every call, and `AppendGlyph` spells out the same formula again in its loop. So there are three copies of one projection, a ten-argument signature made entirely of doubles, and a nine-argument one that is mostly doubles. A wrong argument order would compile silently and only show up as misplaced text.

I'll put the six fields, with their current defaults (unit u along x, unit v along y, origin at zero), into a small frame struct next to `GlyphSlot` in the font header. It gets one method that returns a `PathPoint` for a given along/across offset and point type. `AppendGlyph` needs the frame, so it has to live with the font, and the device context header can use it from there. `TextRun` then derives from it instead of declaring the fields itself. That keeps every existing `run.originX` and `run.ux` access working, and a run can be passed straight to anything that takes a const frame reference. I prefer this to a member `frame` field, because that would touch every reader of the run's fields for no gain. `Quad` shrinks to the frame plus the four extents. `LayoutText` drops its locals and writes the origin straight into the run before building the quads, so the order of assignment matters there.

The one subtle spot is the offset in `GlyphOutlines`. I'll copy the run into a plain frame value, which deliberately slices off the font and glyph vector, and shift its origin by `dx` and `dy` once before the loop. Mathematically that matches adding the offset to the origin for each glyph. Adding the offset before the projection instead of inside it could change rounding in the last bit, but since both versions add to the origin first, the sums should come out the same. Rotated runs, where u and v are not axis-aligned, go through the same code path, so they need no special handling.

Separately, `ReleaseDeviceContextHandle` is to be removed. Its declaration goes from the header, and the comment that says a handle stays valid until released is reworded to keep only that 0 is never used. Before deleting it, I still need to search the whole project for callers, because any remaining one would break the build. `ScaledFont::AppendGlyph`'s declaration, its comment and its definition have to change together, and any other caller of `AppendGlyph` outside this file needs a look.

Tests should check that device output is unchanged. That means comparing glyph path points, the cell quad, and the underline and strike-out quads for horizontal and rotated text, with and without `dx` and `dy` offsets in `GlyphOutlines`. It should also cover a font whose synthetic bold is nonzero, since `boldOffsetX` still reads the local `ux` in `LayoutText`.